When a data change reaches a DA client, the message's OPC UA PublishTime is lost, so a handler cannot tell how old a notification message is when it handles it. Each data change should carry the PublishTime (UTC) of the notification message it came from.

TuaPublisher::DeliverMessage builds a plain core::TVaroItemUpdates from each uaNotificationMessage and posts it as msgDataChange. The message's PublishTime is read nowhere on that path, so handlers only see per-item timestamps. I don't want to add a UA-specific field to the core update type, which is not tied to UA. So I'll declare a small subclass in this header, TuaItemUpdates, that derives from core::TVaroItemUpdates and adds a PublishTime that defaults to kNullDateTime. DeliverMessage then makes that subclass and fills in aMsg.PublishTime. Existing consumers still get an object that is a TVaroItemUpdates. Handlers that care can dynamic_cast the OParam. Any other place that builds data-change updates, such as republish handling, probably goes through DeliverMessage as well, but I should check that.

The test needs a client that records PublishTime from msgDataChange. It should check that the times fall between the clock readings taken before and after the run, allowing a loose margin only for a loaded machine, since server and client share the clock. It should also check that successive times never go backwards.